Sounds in play give no visual cue, so a player who is hard of hearing, or who plays with the sound down or muted, misses them. Game sounds should also appear as optional on-screen captions. A caption should tell whether the sound happened near the hero or far away, and it should show even when the sound volume is turned down.

Today PlaySampleAt just calls PlaySample with VolumeAt, which scales state.SoundVolume by the squared distance from the player's cell over 168. Explosion calls PlaySample with kDefaultVolume, so it is heard at full volume wherever it happens. No caption is tied to any of these. A caption needs a loudness that depends only on distance, not on the player's volume setting. Otherwise turning the sound down or off would also hide the captions. So I am generalising the formula to take the full volume as a parameter (VolumeAtFor, taking const state) and keeping VolumeAt as a thin wrapper over it.

PlaySampleAt then captions with the loudness VolumeAtFor gives for a full volume of kNearLoudness, and plays through a new StartSample, which plays the sample without adding a caption. PlaySample captions only kDefaultVolume sounds, the ones made at the hero. This stops map-cell sounds from being captioned twice. Explosion keeps its full-volume playback, but its caption uses the real distance. A sound whose loudness is 0 or less from VolumeAtFor gets no caption in PlaySampleAt.

Tests should pin down four cases:
- VolumeAt is unchanged, including far columns such as 65535, which need the 64-bit clamp.
- A caption still appears with SoundVolume set to 0.
- A sound at or beyond the d2 = 168 cutoff gets no caption.
- A sound played through PlaySampleAt gets exactly one caption.